Running tidewell with no command today starts only the headless engine: there is no tray icon and there are no windows. A desktop user should get the engine with a tray icon, a preferences window and resolution windows. Without a display it should still fall back to headless.

Today AppDelegate::run calls applicationDidFinishLaunching and then always blocks in platform::MainQueue::shared().runMainLoop(). After that it drops bus_ and calls applicationWillTerminate, which unconditionally calls StateManager::sharedInstance().shutdown(). A Qt desktop front end needs to run QApplication's own loop in place of the headless one. It also has to bring up its tray once the engine is up and take its windows down before the engine shuts down. I don't want the delegate to depend on Qt, so I add three optional hooks to Options: didFinishLaunching, mainLoop and willTerminate. The hooks keep the delegate neutral, and when they are left empty the current behaviour stays exactly as it is for --headless.

Order matters. willTerminate runs after bus_.reset(), so no command can arrive mid-teardown, and it runs before the engine shutdown.

There is a second problem. An uninstall started from the UI probably shuts the synchronisation down itself before its tool runs. In that case applicationWillTerminate must not call shutdown() a second time, so it returns early when StateManager's systemShutdown is set.

Tests should cover three things. First, the hooks fire in the order start, loop, stop, terminate. Second, the default loop is used when mainLoop is empty. Third, shutdown is skipped after a system shutdown.